When a property setter (for example changing a page control's tab position) makes a control's window anew, only scrollbar-style skins get a fresh skin for the new window. Other skinned controls, like the tabs, are drawn unskinned afterwards. Every recreated control should be skinned again, with exactly one skin.

Today the request for a fresh skin after CM_RECREATEWND lives only in WindowRecreated. TSkinScrollbar::AfterProc and TSkinScControl::AfterProc call it, and it posts CN_SkinRecreate to the form skin. Every other skin handles CM_RECREATEWND without asking, so after something like SetTabPosition the new tabs window has no skin. I am moving the post into TSkinControl::HandleMessage so that every skin gets it. It fires only when Default ran and returned true, when state_ is 6 (the skin has let go of the old window; the meaning of that number is unclear to me), and when skinForm_ is set. I capture handle_ before BeforeProc, because the old HWND is what the form skin needs and handle_ may not still hold it afterwards.

WindowRecreated then only hides the drawn bars and no longer posts. Otherwise scrollbar skins would ask twice and could end up with two skins. The test should recreate the tabs with SetTabPosition in both directions. It should check that the HWND changes, that the tab face is drawn from the skin again, that CN_SkinQuery answers 1, that the skin's Handle is the new window, and that exactly one skin in ControlSkins belongs to the control.